On desktop, pressing Escape while an alert is up does nothing useful. Worse, the key can reach whatever widget has focus underneath, such as a web page that takes every key, even though the user is looking at the alert.

Escape should answer the topmost alert the way its way out would. That means its cancel button, or its only button if it has just one. An alert that offers two real choices should stay until the user picks one. A sheet whose way out is drawn in another style, such as the avatar sheet's warning-styled "取消", should be able to say which button Escape takes. Alerts stacked below the top one stay put.

Alerts are overlays inside the window, and keyboard focus probably stays on the page beneath when one is presented. A key press therefore goes to the focused widget. A widget that accepts every key, as a web view does, swallows Escape before anything alert-related sees it. Even when nothing swallows it, I don't expect the alert to react to Escape today. I still need to check how `Alert::present` manages focus, but the fix must not depend on the alert holding focus.

One obvious route is a window-scoped Escape shortcut. I don't trust it here, because a widget that claims every key can win the ShortcutOverride step and keep the shortcut from firing. Moving focus into the alert on present is another option. It is fragile with stacked alerts and with focus returning when an alert closes. I'd rather catch Escape before delivery while any alert is visible, and route it to the last entry of `Alert::visibleAlerts()`. That keeps "only the topmost goes" natural, and the page never gets the key.

Deciding which button Escape taps is the real rule. If a button has the Cancel style, take it. Otherwise, if there is exactly one button, take that. If there are two real choices, such as Destructive plus Default, do nothing and leave the alert up.

Some sheets style their way out differently. The avatar sheet draws its first button "取消" as a warning, so the caller needs a way to name its cancel index. That sheet's code has to set it. The profile test expects Escape to close that sheet without opening the album. The share panel wants Escape to cancel too, answering 202 like its cancel button and the dim tap. That is probably a separate hook on the panel, which I still need to check.

While here, I noticed the test helper `presentThreeButtons` compares the title against `QLatin1String("取消")`. That reads the UTF-8 bytes of the Chinese text as Latin-1, so I expect the comparison never matches and the helper's cancel button never actually gets the Cancel style. Comparing against `QStringLiteral` fixes that. The stacked-alert case depends on it, because Escape must be able to find the cancel button on the three-button alert.

The test should give the page a focused widget that counts and accepts every key press, then send Escape to that widget. It should loop over four cases. With a cancel button, Escape taps "取消". With a lone button, it taps "确定". With two choices, it taps nothing and the alert stays. With a sheet that names index 0, a Destructive "取消", it taps that button. Each case should check what was tapped, whether `visibleAlerts()` emptied, and clean up any alert left showing. At the end the page's key count must still be zero. A last check stacks a second alert on the three-button one and presses Escape on the window. Exactly one alert should remain, the one titled "提示信息". A second Escape should tap "取消" and leave no alerts.